A save of a map file can silently drop another writer's change. If someone rewrites the file in place with the same size and then puts its modification time back, the save treats the file as untouched and overwrites their pair. The other writer's value should survive while unchanged files still cost no read.

Before reading a map file's content, the save compares the file's identity against what it saw earlier: inode, size and modification time. If they match, it skips the read and writes its own view. The existing test `AnUntouchedLookingFileIsNotRead` pins down exactly that. The scenario: the file holds "1 10", we set 2→20, and another writer rewrites it as "1 77" through a descriptor. The test probably puts the modification time back from the saved `before` stat. The save then writes "1 10\n2 20\n" and loses 77. Modification time is caller-settable, so it proves nothing. The change time is a better signal, because any write or time reset moves it and an ordinary caller cannot set it back.

I'd rather not give up the cheap path by always reading the content. Adding the change time, with nanoseconds where available, to the identity check keeps a truly unchanged file free of reads. Coarse timestamps on some file systems could still hide a rewrite made within the same tick. The identity check probably lives in the POSIX replacement code, which is being reworked alongside this, so that comparison needs a look there. I'll rename the test to `ASameSizeRewriteWithItsTimePutBackIsStillSeen` and have it expect "1 77\n2 20\n", so the other writer's pair is kept and ours is added.